When a model spans too few pixels from the farthest camera, the training failure message always blames metre units and says to scale the model to millimetres. That advice is wrong for a genuinely small model, such as a millimetre-wide part, that was made in millimetres. The message should name the setting that fixes the problem, and it should mention units only when the model really is tiny.

Today, `trainingFailureReasons` computes the pixel span as the camera's largest focal length times the model's largest extent, divided by `maxRadius`. When that span falls under `kFewPixels`, it always reports that a model made in metres is read 1000 times too small, and it suggests scaling to millimetres or bringing the cameras nearer. This assumes the only cause is wrong units. A real small part, or one placed away from its origin, gets misleading advice. The actual remedy is to lower CAD.Detection.DistanceRange, so the message should name that setting. The units hint should be appended only when the largest extent, in metres as read, is under a small threshold of 0.01. A model that small may well have been authored in metres.

I keep the hint in one formatted message as an optional suffix rather than splitting it into two reasons. That keeps one line per cause. The test should cover a millimetre-wide triangle placed 500 mm from the origin. Its expected message should show the 1.61-pixel line with the DistanceRange advice and the scaling clause. Other expected messages that quote the old wording probably need updating.